Every match in progress adds to the four team performance series at each event, and each of those changes rewrites the series straight away. Yet only the screens of the match being watched ever read the series, so for every other match that work is thrown away, and with many matches running it adds up. The wanted outcome is that recording an event or setting the offsets gets cheap, while every read of the series (team rating, value at a minute, series at a minute) returns exactly what it returns today.

Today `Series` adds the delta to `m_Totals[k]` and calls `m_Series[k].AddFrom` with the clamped minute. `SetOffsets` calls `FillFrom` on all four series with the running total plus the new offset. Both write into a `CExtDWordArray` from the given minute onward, probably across the rest of the match each time. This happens for every event of every match, while the series are read only through `GetTeamRating`, `SeriesAt` and `GetValueAt`. That is the cost I want gone.

My plan is to record each change (which series, add or fill, minute, value) in a fixed array of 64 kept in order, and to work the whole queue into the series at the start of each reader. If the queue is full when a change arrives, I apply it first and then append. Order matters: an add followed by a fill from an earlier minute does not give the same result as the reverse, so the queue has to replay changes exactly as they came. I don't want to merge changes into one running value per series. A fill resets everything after its minute, and adds at different minutes touch different tails, so merging would mean rebuilding most of the array logic.

The readers are `const`, so `m_Series`, the queue and its count become `mutable`. That is only sound if reads and writes for one list happen on one thread. I believe they do, but I still need to check. The fill value is computed when `SetOffsets` is called, from `m_Totals` as they stand then. Since totals keep updating right away, the queued value is the same as the one written today. One shortcut: when the fill starts at minute 0, it overwrites every earlier change, so I can drop the pending ones before queueing the four fills. That holds only if `FillFrom` fills to the end of the array, which I should confirm.

Some edge cases. The minute is stored as `uint8_t`, so I need `ClampMinute` to stay below 256. `k` is a small index. Bad-event deltas are negative and travel as `uint32_t`, exactly as they do now. Anything else that writes `m_Series` directly would skip the queue and break the ordering. That includes `StartMatch` resetting the series and possibly `SwapSlots`, both of which still need a look. A reset would have to clear the pending count, or apply the queue first.

A test should run the same mixed sequence of adds and fills, at varied minutes and with negative deltas, and compare every read against the values the old immediate writes gave. It should push past 64 changes so a flush happens mid-stream, and include a fill at minute 0 with adds queued before it. It should also read twice in a row to show nothing gets applied twice.